Converting a filesystem path to UTF-8 text costs two string copies on platforms where paths are already byte strings: one into a u8string, then one into a std::string. That matters because this conversion runs on every path the program handles. On byte-path platforms the result should come from a single copy, while wide-path platforms keep today's conversion and rejection behaviour. genericText should also stop copying its result on return.

Today utf8FromPath always calls path.u8string() inside a try block and then assigns that u8string into a std::string. On POSIX-style platforms native() is already a std::string holding exactly those bytes, so the u8string is a wasted intermediate copy. The fix is to pick the approach at compile time from the path's character type. When it is char, I copy native() straight into the text. Otherwise I fall back to the existing u8string route, with the catch that returns nullopt when conversion throws. I use a small template helper with if constexpr rather than a preprocessor check on the platform. The helper keys on path::value_type itself, so it cannot drift from what the standard library actually uses, and the wide branch stays compiled and type-checked everywhere.

Nothing else in the function changes. The isValidUtf8 check still runs on the copied bytes, so byte paths holding invalid UTF-8 are still refused. Wide paths behave exactly as before, including an unpaired surrogate being refused either by a throw or by the check. genericText returns *text by copy from an optional, so moving out of it avoids one more copy. A test should pin down that valid UTF-8 byte paths come back unchanged and that invalid byte sequences still yield nullopt.